Every GUI test that touches the record view has to start the whole main frame, with its loader timers, device search, backup loading and window-state handling. That is true even when the test only checks one feature, such as the import commands, the query dialog, the view's layout or drop-downs, or the backup-folder dialog. Those tests are slower and more fragile than they need to be, and they depend on parts they do not test. The fixture should also be able to run the record view by itself on a lightweight context, with only the feature under test plugged in. The existing helpers should work the same way in either mode.

The fixture builds one kind of world. StartFrame creates an AppContext and a CMainFrame, and the helpers assume both exist. WaitIdle reads context_->IsBusy() and context_->fileInfo directly. View() returns frame_->View(). The tests reach the store through context_->store. So a test of one view feature pays for the frame, which brings timers 10 and 20, backup loading and the card search. The test then inherits whatever that machinery does on the offscreen platform.

I want a second way to start: the record view alone on a stub context. A StubViewContext exists for this under gui/support. The view is a COrvixView constructed against a ViewContext reference, so it should accept the stub as it accepts AppContext. I'll add StartView. It sets the language from the settings the same way the frame path does, builds the stub, and seeds its store's backup path and devType from VeskSet.ini. DevType becomes 1 only when the setting is exactly 1, so the drop-down test sees the same device type the frame would give. It then constructs the view, gives it a fixed size and shows it. Features the frame would normally register, like the import commands, are not wired by default. I'll pass an optional callback that receives the view and the context, so each test plugs in exactly what it exercises. The alternative was a set of flags or a parameter naming features, but the fixture would then need to know every feature. A callback keeps that knowledge in the test.

I don't want two parallel sets of helpers. I'll add Context(), which returns the AppContext when the frame runs and the stub otherwise. WaitIdle and the tests go through it. View() returns the frame's view if there is a frame, otherwise the standalone view. Tests that still use frame_ directly, like the automatic-backup ones, keep working because they still call StartFrame. Context() dereferences whichever pointer exists, so calling it before either start is a fixture misuse, as it already was.

Teardown order matters. The view holds a reference to its context, so viewAlone_ must be reset before stubContext_. Both resets belong beside the existing frame and context resets, and before the message answerer is restored and the environment is unset. That way nothing tries to show a message box after the fixture stops answering them.

The tests to move are the ones that never need the frame: the import-commands tests (wiring RegisterImportCommands), the query tests, the layout and drop-down tests, and the backup-folder dialog test. That dialog test can now also check that keeping a chosen folder asks for backups to be read again once per accept and never on reject. The stub probably counts that in a backupReloads field, which needs confirming. Direct uses of context_ in those tests become Context(). The header comment should say the fixture can now run the view alone.

What the tests should pin down is unchanged behaviour under the lighter setup. Layout follows the client size. Drop-downs follow devType and change when it is flipped. Imports list deepest folders first and accumulate. Clearing empties the pane. Query matching is unaffected. Any test that starts failing under StartView probably depended on the frame without saying so, and should either wire that dependency in explicitly or go back to StartFrame.